The fake machine trees the sensor library tests run against cover only a few machines: an Intel desktop, an AMD desktop, a laptop and an ITE/ASUS board. There is no way to describe DRM graphics cards or RAPL power zones. That leaves Ryzen APU laptops, Intel laptops with integrated graphics, Gigabyte boards with a companion ITE chip, MSI boards with an NCT6687 and Intel Arc cards untested. We want fixtures for these machines so that detection, naming and power readings on them are covered by tests.

The fixture class builds a temporary sysfs/procfs tree. Today it can describe hwmon chips with files and an optional device folder, plus CPUs and /proc/stat. It also has a few named whole-machine factories. It cannot place a DRM card under sys/class/drm/cardN with a device link to a PCI folder and a driver link. That matters for i915 on Intel laptops, because i915 exposes no hwmon. It also cannot write a powercap RAPL zone.

I am adding two helpers. drmCard takes the card number, the PCI device folder relative to sys/, the driver name, and optional files for the card's own folder, such as gt_cur_freq_mhz. It creates the device and bus/pci/drivers folders and links them. raplZone writes name, energy_uj, max_energy_range_uj and enabled under sys/class/powercap. I could instead have tests write these files by hand with the existing write(), but the symlinks are repeated in every machine, and putting them in one helper keeps the layout consistent. The pci.ids fixture also needs entries for the new devices so GPU names resolve.

There are four new factories. amdApuLaptop has an iGPU whose memory carve-out is larger than the discrete Radeon's, which probably checks that discrete/integrated ordering does not go by memory size. intelLaptop has i915 and no board chip. gigabyteBoard lists the IT8792 before the IT8688, to pin down which chip counts as the board. msiBoard has an NCT6687 beside Arc plus the CPU's graphics. The test file has to map the new machine names, and its expectations should pin the CPU and GPU device names and their ordering.